On the unsettled payments screen, a card or prepaid charge whose outcome is unknown still promises "주문은 결제된 판매가 됩니다" on its approve key, even after the customer gave up the order with "전체취소", "처음으로" or the idle reset and the order is no longer stored. Staff who book the approval then expect a sale that never appears, and the customer's money sits approved with nothing sold. When the order is gone, the screen should say so. It should explain that an approval booked now makes no sale and has to be cancelled on the network and refunded.

Today `offerFor` looks only at the intent. For a card or prepaid charge with a non-empty `ordStamp`, it appends the promise that the order becomes a paid sale. `factsText` builds the key description from that same offer. Neither one checks whether the order still exists, so a cleared order reads exactly like a live one. There is already an `orderStored` helper in the anonymous namespace that queries for the order. I'll expose a public `orderGone` built on it. It is true only when the intent names an order, the intent's `posNo` matches this kiosk's `CurPosNO`, and the order is not stored. Requiring this kiosk matters: an order from another POS is simply not in our tables, and calling it gone would be wrong.

`offerFor` and `factsText` each take an `orderGone` flag that defaults to false, so other callers keep their current output. `UnsettledPaymentsScreen::showSelected` computes the flag once per selection and passes it to both, so the key caption and the facts agree. When the flag is set, the approve caption says the order was cleared and only the approval remains. The facts gain a line saying the customer cancelled and staff should cancel the approval on the network and refund the customer. The approve key itself stays available, because the approval still needs booking.

The test should show both states of the same charge. With the order present, the key promises "판매가 됩니다" and the facts have no "지워졌습니다". After the HTABLE_SUB rows are deleted, a fresh screen should show "승인만 남습니다", drop the sale promise, show the removal line in the facts, and keep the key touchable.